When a GaugeBench is destroyed, the panel host's teardown can still send events and window toggles, or run reactions. By then the containers those callbacks write to, and possibly the derived test itself, are already gone. Bench destruction should be clean and never touch dead state.

Right now the members of GaugeBench are declared with host_ before events_, toggles_, reactions_ and error_. C++ destroys members in reverse declaration order, so those vectors and the string are destroyed before host_. The sinks the constructor hands to the host capture this and push into events_ and toggles_. When PanelHost tears its gauges down and something still sends, the callback writes into a vector that no longer exists. The destructor is currently defaulted.

I'll move the sink targets (events_, toggles_, reactions_, error_) above host_, with a comment saying they must outlive the host. Then they are destroyed after it. I'm also keeping modules_, placed_ and first_ after host_. modules_ holds pointers into the host, and they are probably plain bookkeeping, so their destruction order doesn't matter much.

Reordering isn't enough for reactions. A reaction may call into a derived test class whose destructor has already run. So the GaugeBench destructor clears reactions_ before the members are torn down, and no reaction runs during host teardown.

A test should place a gauge whose teardown sends, register a reaction, destroy the bench, and pass cleanly under a sanitizer.